The play-by-play tree of the play-by-play screen keeps a full tree item, holding a copy of its narrative text, for every game, event and play. A long match has tens of thousands of plays, so the list holds a great deal of memory and takes time to fill. It should cost little per play and read each row's text from its object when the row is drawn. It must still add and remove rows as the editor reports changes, open the rows above a new play, mark flagged plays in red, and follow selection both ways. Taking the document away should empty the list.

Today `CKorvexPbpTreeCtrl` is a `QTreeWidget`. `MakeItems` builds one `CObjectItem` per object, sets its text with `setText`, and records it in `m_items`. The tree widget keeps its own item and data per row, and the map adds an entry per row, so every play of a long match pays for an item, a stored string and a map slot. Another problem: `SetDocument` only stores the pointer. When the document goes away, the items still point at objects that are about to be destroyed.

One option is to keep the widget and drop the stored text, but the per-item cost stays. `QStandardItemModel` has the same cost. The leanest option is a model that reads the live objects through `GetParent` and `GetIndex` and keeps nothing of its own. It fails on timing, though. The editor tells the list of a change only after the match has changed. Until that notice arrives, the view's rows must stay where the view believes they are, or `beginInsertRows`/`beginRemoveRows` would describe a state that no longer exists. So I'll write my own `QAbstractItemModel` that stores the order it was told about. Only an object that holds shown children gets a node, which is a vector of child pointers. A row's index carries its parent's node as the internal pointer, so a play costs one pointer in its parent's vector. Text comes from `GetPlayText` in `data`. Flagged rows live in a small set read for `ForegroundRole`.

Finding a row is `IndexOf`. It looks up the node of the object's current parent and searches that node's children, using `GetIndex` as a hint and falling back to a linear search. A node remembers its last row to make `IndexOfNode` cheap. `Insert` counts `GetPrev` to find the position and clamps it to the vector's size. If the parent held nothing before, it creates that parent's node. Removal has to be told the old parent, because the object has already left it. `Forget` drops the nodes and flags of everything underneath. The match is never a row: its games form the first level, and `NodeOf` maps the match, or no object, to the root.

Several edge cases need care. `ObjectAt` must reject an index from another model and a row past the vector's end. `SetFlag` marks only a row that is shown, so a row shown later arrives unmarked. `AddItem` still lets a missing parent bring its children in. A parent that held nothing gets expanded when its first child arrives, and `ExpandHolders` opens only rows that hold others. In the destructor, the `m_model` member is destroyed before the `QTreeView` base, so the view has to let go of the model first, under `m_selecting`, to keep the resulting selection change from reaching the mediator. The selection signal now comes from `selectionModel()`, connected after `setModel`. `SetDocument` resets the model to empty when the document changes.

Other code has to follow. The header switches to `QTreeView`. `FindItem` returns a `QModelIndex`, `GetObject` takes one, and the nested `CModel` is declared publicly. `SetDocument` moves out of line. Any other caller that uses `FindItem` or `GetObject` with tree items probably needs a look.

The tests should check several things. The top-level row count and the game's row text must match `GetPlayText`. The game's row count must equal its child count. Every row above a new play must be expanded. A persistent index taken on the lineup event must still equal `FindItem` of that event after a play is added, which shows nothing was rebuilt. Finally, setting the current index must reach the editor and the panel.